The GDI helper section carries pieces that nothing needs any more: a deleter and alias for device contexts obtained from a window (released back to that window), and an early-restore method on the scoped object selector. Keeping unused RAII variants around invites misuse and makes the lifetime rules harder to follow. I want the helpers cut down to what the code actually uses, with the selector simply putting the previous object back when its scope ends.

Right now the file defines `WindowDcDeleter`, which remembers an `HWND` and calls `ReleaseDC` on it, plus the `UniqueWindowDc` alias built on it. `ScopedSelectObject` has a public `Restore()` that reselects the replaced object if it is neither null nor `HGDI_ERROR`, then nulls `previous_` so the destructor, which just calls `Restore()`, does nothing a second time. Both exist to support a window-DC path and an early deselect. As far as I can tell, those callers no longer exist, so these are dead weight. I still need to search the project for `UniqueWindowDc`, `WindowDcDeleter` and `.Restore(` before deleting them.

Once `Restore()` is gone, the destructor can do the reselect inline with the same null and `HGDI_ERROR` guard. It no longer needs to clear `previous_`, because it runs only once. I'm removing rather than keeping these "just in case" because an unused early-restore invites code that frees a bitmap while it is still selected.

The edge case that matters is ordering. Without an early restore, a selected bitmap has to outlive its `ScopedSelectObject`. Every `UniqueBitmap` must therefore be declared before the selector in its scope, so the selector is destroyed first and `DeleteObject` never runs on a selected bitmap. I'll check each use site for this. Any place that relied on `Restore()` before deleting or reading the bitmap needs restructuring into a narrower block. A test should confirm the build is clean and that after a selector's scope ends, the original object is selected back into the DC again. It should also confirm the bitmap can then be deleted successfully.